A misspelled key in Settings.ini, such as "Adress" instead of "Address", is ignored today without any notice, and the program quietly runs on the default value. The same thing happens when the file has no [Settings] section at all. I want the start-up log to warn about this in one line that names the file and every unknown key under [Settings]. Where a key is a likely typo, the warning should suggest the known key it was meant to be. It should also say when the section is missing. This matters because otherwise people cannot tell why their settings have no effect.

Right now the settings header lists the key names one constant at a time, from kKeyAddress through the per-machine auth keys such as kKeyAuthRecumbentPass. Nothing gathers them into a single list. Because of that, no code can tell a key the programs read from one they never read, and an unrecognised key is skipped with no message. To check keys at all, I first need one table of every key read from [Settings]. I'm putting kKnownSettingsKeys next to the constants so anyone adding a key sees the table and adds to it. The shipped Settings.ini should also pass the check with no output, so a test against it will catch a key someone forgot to list.

I'm splitting the work into two declared functions so each can be tested alone. NearestSettingsKey returns the closest known key for an unknown name, or empty when no key is close. SettingsFileShapeText builds the warning text, which is either the list of unknown keys or the note about the missing section. It returns empty when there is nothing to report or the file does not exist. The loader can then log that text if it is non-empty.

The matching should ignore case, since "ADDRESS" is a known key. A suggestion should also keep the known key's own casing, so "adress" suggests "Address". A swapped pair of letters should count as a slip. A short name that is too far from any key, like "Addr" or "bd", should get no suggestion. Control characters in a key name should print as "?". Keys in other sections are not checked. When [Settings] is missing, the warning should list the sections the file does have. A long list of unknown keys should be cut off with "and N more". The file may also be UTF-16, so reading the section keys probably has to go through the existing IniFile reader rather than raw bytes.